RTSP addresses are checked in several places that don't agree. A route's rtsp argument only gets a loose scheme test, while stored cameras also reject blanks, control characters and fragments. Routes and stored cameras should accept and refuse the same addresses.

Today this header declares `isRTSPAddress`. It is a case-insensitive prefix test for "rtsp://" or "rtsps://", defined next to `streamAddressRefusal`. The test for a plain, single-token address is a separate function, `capture::IsPlainStreamAddress`. The thumbnail and health routes call only `isRTSPAddress`, so they probably accept an argument with a blank or a '#' fragment that a stored camera would refuse. I want one place in app that owns what an RTSP stream source is: `app::HasRTSPScheme`, the plain-address rule, and `app::IsRTSPStreamSource` for route arguments. So I drop the declaration here and point the `kRTSPArgumentRefusal` comment at the shared predicate.

Every caller has to move. `streamAddressRefusal` keeps its two messages but takes them from `app::HasRTSPScheme` and `app::IsPlainStreamAddress`. `reassembleRTSPAddress` only needs the scheme test, since it runs before the pieces are joined. Tests should pin down:
- mixed-case and rtsps schemes are accepted;
- a blank in user information is allowed;
- a blank in the path, a fragment or a control character is refused by both routes and stored cameras.